When the CAN adapter reports a non-write error such as a read or bus error, the link ends, so a simulated bus node is torn down by a transient fault. The node should instead report the problem and keep running. It should end only when the adapter actually goes away. Channels that cannot trust a bus that may have lost frames should still give up.

Today SerialBusLink::deviceError emits problem only for WriteError. Every other error calls end(), which makes the link emit lost. BusNode wires lost to fail, so a single ReadError kills the simulated node. I want a separate signal on bus::Link, which I'll call fault, for errors reported while the link stays on its bus. deviceError should emit it when the device is still in ConnectedState and the link hasn't ended. When the adapter really drops off the bus, that goes through its state change and ends the link. Folding these errors into problem is the obvious alternative, but it would hide from LinkChannel that frames may have been lost.

BusNode connects fault to its problem signal. LinkChannel connects fault to fail, because it can't trust such a bus. The test triggers a fake ReadError on the node, then checks that problem carries "bus error" and that failed is empty. After that, disconnectDevice must produce exactly one failed.